Today every series in a capacity report that crosses its threshold keeps showing as exceeded or warning, run after run, even after someone has looked at it and decided to live with it until a fix lands. That noise buries new trouble. Operators want a file of series to acknowledge, each with an end date, an owner and a note, so that those series show as acknowledged until that day. A bad file should fail before the long forecasting run starts, not after it. The report's sort order and the history comparison should take the new status into account.

Right now FinishReport sorts the results first and then hands the prior crossings, by value, to CompareWithHistory, which moves them into a shared pointer for ResultStore::Adjust. The library entry trend_report_write does the same two steps in the same order, sorting before the comparison. The comparison keys off each result's status, so it has to see the forecast's real status, exceeded or never. If acknowledgement rewrote statuses first, shifts such as "now never" or "new" would be lost. The order I want is compare, then acknowledge, then sort, so the acknowledged status also sorts where the footer now lists it, between never and no threshold.

I'll put those three steps into one SettleResults function and call it from both FinishReport and trend_report_write, so the two paths can't drift apart again. Acknowledge needs the prior crossings too: PriorCrossing gains an acknowledged flag, probably so a series that was acknowledged last run can be treated as such. Because the priors are now read twice, I'll pass them by const reference. CompareWithHistory copies them into its shared pointer, and Report stops moving plan.priorCrossings.

The acknowledgements file has to be checked early. Building Acknowledgements from o.ackFile in PlanReport throws on a malformed file before any workers run, and the file is read again at the end. The option also needs wiring into the JSON option and run serialisation and into the CLI. Tests should check that a malformed ack file fails during planning, that an acknowledged series still gets its crossing shift from history, and that the library and command-line paths give the same ordering.